When a fuzzy set's point list writes directly inside an update bracket, each new point still goes through the collection's full add path. That path sends an added notification and a change report that nothing listens to, and freeing goes the same way. Bulk appends and teardown of such lists should skip this per-item overhead. Positions, ownership and the count-change tracking must stay correct.

Today TCollection only adds items by joining, through InsertItem, which ends in Changed(). It only takes items out through RemoveItem, which sends Notify with cnExtracting first. TFuzzySetValues calls Add() for every appended point even when WritesDirectly() holds. In that case the class overrides no Notify, and the Update calls have no effect inside the bracket. I want two protected primitives on TCollection. One pushes an item that belongs to no collection onto FItems, sets its FCollection and its FIndexHint to Count() - 1, and calls CountChange(). The other pops the last item, clears its FCollection, calls CountChange() and returns the item. Neither calls Notify or Changed. I keep them at the tail rather than at arbitrary positions, so no index hints need fixing. Callers must guarantee an update bracket and no Notify override, and the header comments should say so.

The fuzzy list then gets AddPoint and a BeforeDestruction that pops its points last-first and frees each one, but only when FWritesDirectly is set. AddPoint has to free the point if appending throws. The test should show four things. Quiet append sets Collection() and Index(). ChangeCount still rises. Quiet removal returns the same item with no collection and restores Count. The notification log stays empty.